The conversion-reuse test, which checks that a model reusing earlier conversions gives the same pictures as one that always converts, only drives the seventeen original methods. The engine now offers the Perceptual and Screen methods, a strength setting and palettes applied from the window. These should be in the random action mix, so that reuse bugs in those paths get caught.

The test builds a table of lambdas, each taking a Model and a random int, and applies the same random sequence to a reusing model and to an always-converting one, then compares them. The method lambda picks DitherMethod from 1 + v % kMethodCount. kMethodCount stays 17, while kPerceptual is 18 and kScreen is 19, so the new methods are never selected. Nothing calls SelectStrength or ApplyPalette either. Any state those feed into the cached conversion goes unchecked.

I could raise the range to kAllMethodCount. I would rather keep the original lambda as it is and add a separate one that switches between kPerceptual and kScreen, so the new methods come up often. I will also add a strength action. It lands on 100 a third of the time and otherwise on v % 101, which covers the 0 and 100 ends. For palettes I add an ApplyPalette call on the current mode() that alternates between a four-colour list and a two-colour list built from v. This needs <vector> included. The test should show that reuse never gives a different pic than a fresh conversion after any of these steps.